The archive reader works out the size a frame block should have from the header's fields in two separate places, and the two don't agree on how they write it. One uses a literal 12 for the block prefix and the other uses the named prefix constant. The 10-byte frame header size is also defined privately here, and the packer and the frame stream each keep their own copy. I want one definition of each, so the no-whole-block message, the block-size warning and frame reading cannot drift apart. Behaviour should stay the same.

Today `OpenArkFile` computes the expected block size as 12 plus serial plus status bytes when it reports that no whole frame block follows the header. `RefuseUnsafeGeometry` does the same sum with `kBlockPrefixBytes` in place of the 12 and warns when `h.BlockSize` differs. Both sums should give the same number, but only by convention, so a change to the prefix would update one and leave the other stale. `ReadFirstAndLastBlockTimes` checks `SerialBuffer.size()` against a file-local `kFrameHeaderBytes` of 10 before it decodes the first frame header. The packer and the frame stream each declare that value again, each with a different type.

I'll put the field sum in one small const member on the class, next to the other geometry helpers, and call it from both places. A member fits because both callers already hold the parsed header. I'll also drop the local `kFrameHeaderBytes` and rely on a single shared definition. Without the cast, the size check in `ReadFirstAndLastBlockTimes` only compiles cleanly if that shared constant has an unsigned type, so I need to confirm its type to avoid a sign-compare warning. `RefuseUnsafeGeometry` uses `h` while the helper reads through `header_`. I should check that these are the same header, or the warning could compare against a different one. The warning text still says "12 + Serial + Status", which holds only while the prefix really is 12.

Tests should cover three things. First, the no-whole-block failure text reports the same block size as before. Second, the geometry warning fires exactly when `BlockSize` differs from the field sum. Third, the first frame time is decoded when the serial buffer holds at least a frame header, and the header's start time stands otherwise.